In the time-entry dialog, the "previous time" and "new time" fields sit one under the other, but their inputs start at different horizontal positions. The hint message also makes the dialog jump when it wraps. The inputs should line up, and a long hint should not shift the layout.

Each ctlTextBox in ctlZeitEingabe sizes its caption label from its own text. So ctlZeitbisher_ and ctlZeitNeu_, which are stacked in the grid, start their inputs wherever their own caption ends, and the inputs are ragged. lblHinweis_ wraps words but has no reserved height. When a longer message appears, the label grows from one line to two and pushes the rest of the dialog around. I can't lean on the grid to align things, because each caption lives inside its field widget. So I give CaptionedField a CaptionWidth setter and a captionWidthHint getter. Then I take the larger hint of the two fields and fix both captions to that width.

For the hint label I reserve a minimum of two line-spacings from its font metrics. A message longer than two lines would still grow the label, so that limit is worth a look. A test should check that both caption widths are equal and at least the wider hint. It should also check that lblHinweis_ has at least two lines of height before any message is shown.